Lines sent over the automation link go out noticeably slower than the link and the peer allow. For every line, the monitoring thread waits for the answer, and that wait runs the thread's whole Qt event dispatcher again and again, so per-line overhead eats a good part of the throughput. The link should send and confirm lines close to the rate the socket allows. Queued work from other threads, handlers and the clean-up of dropped connections must still run regularly, and time-outs and stop requests must still be honoured.

Today `Wait_Keeping_Events` calls `processEvents(QEventLoop::AllEvents)` on the thread's dispatcher at the top of every loop pass. Outside the answer wait it also flushes `DeferredDelete` posted events. Only then does it check the event, check `terminate_`, and sleep for at most `Event_Slice` or whatever is left before the deadline. An answer wait on `Out_Answer_Event` for one line therefore goes through the full dispatcher at least once, and probably twice: once on entry and again after `Wait_For_Answer_Bytes` returns. With one wait per line, that cost is paid per line, and it is what holds the rate down.

I want the dispatcher pass to be rate-limited rather than done on every pass. A member `events_taken_` will record when the thread's events were last taken. A new `Take_Thread_Events(delete_later)` will do the dispatcher pass and the optional deferred-delete flush, and it runs only once `Event_Slice` has passed since that time. `run()` resets `events_taken_` to the epoch so the first wait still takes events at once. The sleep in each pass then has to end at the earlier of the deadline and the next due event slice. Otherwise a long answer wait could starve posted work for a whole time-out. I clamp it at zero before `ceil`. The deadline check stays as it is, so a time-out still returns false. I rejected simply shrinking what `processEvents` handles (flags such as excluding user input), because that would still run a dispatcher pass on every line.

One thing still needs a look. If the answer is only ever set by a `readyRead` handler that runs inside `processEvents`, then skipping the pass would delay the answer until the slice is up. That works only if `Wait_For_Answer_Bytes` reads and hands over the answer itself, and I need to confirm it does. `Clock` now has to be a class-level alias for the member. Two other places also cost time on every line and are worth fixing alongside. `Event::Wait` with a zero time-out should return without a timed condition-variable wait. `Send_Line` should write the line straight to the socket instead of through Qt's buffered write and flush, which toggles the write notifier.

A test should pin down several things. Back-to-back answered lines trigger at most one dispatcher pass per `Event_Slice`. Work posted from another thread is still run within about a slice during a long wait. `DeferredDelete` still happens in non-answer waits and never in the answer wait. The wait returns false at its deadline and promptly on `Request_Stop`.